Sparse top-k search with pruning sometimes runs slower than plain exhaustive scoring. It looks at the cut too early: each look scores up to `limit` vectors exactly, and it does so even when few postings remain unread. The cut should be tried only when skipping the unread lists can pay off. The rare-term test cases should also cover a store large enough to exercise pruning.

In `SparseStore::top_scores`, the loop over query terms now checks the cut whenever the unread postings exceed four times the vectors found so far and at least `limit` vectors are known. Checking the cut means scoring up to `limit` of the best partial sums exactly, and each exact score is a search of the vector's own indices per query term. When `limit` is large relative to what is left to read, that rescoring costs more than just summing the rest. I plan a single `kRescoreCost` constant, hoisted above the loop and raised from 16 to 64. The loop then also requires `unread_postings > kRescoreCost * limit`. The later candidate-counting step reuses the same constant instead of keeping its own.

Hoisting the constant means the post-loop comment has to be reworded. That later check becomes more conservative with 64, so its fallback to summing everything happens more often. That path still needs a look. In the parameterised prune tests, the two `rare_terms_weigh_more` cases at 4000 vectors may now never reach the cut, so I am raising them to 20000. A pool of 10 and a pool of 100 should both still match exhaustive results.